A TLS server socket that is moved to another thread with plain QObject::moveToThread, rather than through moveSocketToThread, is never suspended for the move. Its timers and notifiers can then misbehave or fire on a deleted object. Such a move should be reported loudly and still handled correctly.

Today the socket stays sound across threads only when moveSocketToThread does the move. That path sets m_isMovingThread and calls suspendForThreadMove first. Later resumeAfterThreadMove re-arms the kernel-look timer from its due time and refreshes the read and write notifiers. A caller who uses QObject::moveToThread directly skips all of this. Qt then carries the live timers and notifiers over as they are, and can register a stopped timer again behind queued events. I could try to forbid the plain move, but Qt gives no way to refuse it. Instead I override event() and catch QEvent::ThreadChange when m_isMovingThread is not set. There I log a qCritical, suspend, and queue resumeAfterThreadMove.

The ThreadChange event is sent on the old thread before Qt moves the socket's queued events. So the queued resume goes along with them and runs on the new thread, which is what I need. The header declaration and a comment come with it.

The existing peer-close-time test should run both ways, moveSocketToThread and plain moveToThread, each with the socket either stopped on arrival or left to run. It should check that on the new thread only what actually runs stays registered, and that nothing fires after the socket is gone.